When the app is ended by a signal rather than by Quit, for example from a terminal or by the session, it leaves things behind. Child tools may keep running, working folders stay in the temp directory, and an unlock that was under way leaves its copies and decrypted messages under the backups folder, often for a source nobody saved. A window closed while an unlock still waits on the keyring leaves a half-written result too. A signal should wind the app up the way Quit does. The next start should clear what killed runs left, without touching anything another running window is still using.

At the moment, App::run checks for a display, builds the QApplication, and enters the loop through App::exec, which calls QApplication::exec and cleans up after it. Nothing handles SIGTERM or SIGINT, so the cleanup after the loop never runs when a signal ends the process. That cleanup stops outstanding typesetting and requests and flushes deferred deletes. The constructor and loadLibrary also adopt and later stop an early run that the launcher started. I am taking those EarlyRun hooks out of App along with the no-display stop call. Whether anything else still refers to EarlyRun needs a look.

I want signals handled before anything else can start a tool, so QuitSignals::catchSignals goes at the very top of run. A QuitSignals object is then held once the QApplication exists, and it presumably turns a caught signal into a quit. One gap remains. A signal that arrives before the loop starts asks for a quit the loop would never see. So exec checks QuitSignals::received() and skips QApplication::exec when it is nonzero, returning 0. The existing post-loop cleanup still runs in that case. After that cleanup I add Backups::discardUnfinishedUnlocks. An unlock still waiting on the keyring cannot finish once the loop is gone, so what it wrote should be removed as a failure would remove it.

Handling signals cannot help after SIGKILL or a crash. So the constructor also sweeps at startup, after the application and desktop names are set and before the library lists or runs anything. Helpers::sweepWorkingFolders removes temp folders that carry the app's own naming and are unclaimed. Backups::sweep removes caches under Backups/ that no saved backup source names, plus any leftover unlocking subfolders. I am not simply deleting by prefix, because a second window may be mid-run. Each working folder is therefore claimed with a lock for as long as its run lasts, and the sweep skips claimed ones. For backups, the saved list is re-read from the defaults file itself rather than from this process's view, because another window may have saved a source since. A source whose database is gone still owns its cache.

Edge cases for the temp sweep are names that differ only in case, names from other tools that share the prefix, plain files, and symlinks to folders. None of these should be touched. In Backups, an unlock that another window holds the lock on keeps its whole folder, including its working copy.

Tests should pin these cases down. Working folders should match the exact UUID-style name and be locked while the child runs. A piped answer should never rest in the working folder. The temp sweep should remove only unclaimed, correctly named directories and leave this process's running folder alone. The backup sweep should keep the cache of a saved source, of a source saved since by another window, and of a saved source whose database is missing. It should drop their unlocking subfolders, remove an unnamed cache, and leave a claimed unlock intact.